The test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven widths, and adjacent string literals are glued onto one line. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the Windows1252 test, the table of cases has its trailing comments aligned to a wider column than the formatter picks. The last case, the undefined bytes that come through as C1 controls, sits on one line that runs past the limit. The other test files have the same kind of problem: over-long RecordOf calls, loops with their bodies on the same line, and concatenated literals such as "\x93" "Book\x94" placed side by side. A formatter run breaks those literals apart anyway. I want to reflow everything the way the formatter would, rather than hand-pick a style, so that later runs are no-ops.

This is formatting only. No byte in any literal may change, and adjacent literals must stay adjacent so they still concatenate to the same string. The "\x80" "5", "\x93" "Book" and "a\x01" "b" splits are the ones to watch, because joining any of them would let the hex escape swallow the next character. The existing tests, such as BytesAsBrowsersReadThem and the XmlText and feed checks, should pass unchanged, and that is the proof that behaviour is untouched.